A search over a single search column, such as "KH_MingCheng like :t escape '\'", gets no prefilter today. Only a "+" concatenation of two or more columns, or a parenthesised OR group, is rewritten. Customer-name lookups on one field therefore miss the fast path. Single-column searches should get the prefilter too. Write statements (delete, update) must keep their WHERE exactly as the client wrote it.

trySearch currently accepts the bare, unparenthesised form only when the "+" chain names at least two columns. It then calls searchedTable with the "exact" flag set, so the columns must be exactly the table's search set. A lone "KH_MingCheng like :t escape '\'" fails the size check and returns 0. I want to drop the size check and pass the exact flag as columns.size() > 1. A concatenation still has to match the whole search set, while one column only needs to be a search column. That reuses the subset matching the parenthesised OR form already relies on, so I add no new path. A column that is not a search column, like KH_GongSiID, still gets no table and stays untouched.

Widening the match means a "delete ... where KH_MingCheng like ..." would now be rewritten as well. I want writes left exactly as written, so trySearch bails out unless out_.kind is StatementKind::Select. Tests should check that a single-column like followed by "and KH_GongSiID=:g" becomes "(@KH_MingCheng like ?1 escape '\') and KH_GongSiID=?2" on SQLite and "(@KH_MingCheng ilike $1 escape '\') and KH_GongSiID=$2" on Postgres. They should also pin that a non-search column and a delete are left alone.